Several windows that show a running line or entry count during long operations redraw on every item. Some windows throttle their counters with ad-hoc timer code and some do not throttle at all. The counters should all redraw at a steady, limited rate through one shared mechanism. This keeps long imports, exports and scans from spending their time repainting labels.

In the file-import click handler, the preview-lines label follows FillCreatedList through a QElapsedTimer. The callback records the position, returns if fewer than 15 ms have passed, restarts the timer and sets the label. The same start/elapsed/restart pattern appears in the sub-folder list builder. The list editor has its own local Throttled wrapper. The export window calls ShowSourceCount on every entry. I'm adding a small uikit Throttle with a Due() check, plus a shared Throttled wrapper, so every caller uses one rule rather than each window owning a timer.

Here I replace the timer with a default Throttle and test Due() before touching the label. Otherwise the behaviour is unchanged: last_position is still recorded on every callback, so skipped updates don't lose the final value. The QElapsedTimer include goes, and uikit/Throttle.h comes in. A test should pin down that Due() is false until the interval elapses. It should also pin down that the default interval matches the previous 15 ms, which I still need to confirm in the new header.